A KtResizer placed on a Qt Designer form does not place hosted COM components the way the rest of the system does. When the form grows, such a component should be moved and sized through its own Move or Left/Top/Width/Height members, in the form's scale units. It should not be moved by shifting its host window. BeforeResize should name the component's window as the control being offered. Without this, a component on a designer form can drift away from its own idea of where it sits. It would also behave differently from the same component on a resizer built in code.

At present the resize engine treats every child as a QWidget. It reads the rectangle from the widget's geometry, or from X1/Y1/X2/Y2 for lines, and moves the widget directly. A component hosted through ControlHost gets the same treatment: its host window is moved, and the component is never told. I plan to have initItem ask com::hostedControl for the dispatch. It will then look up Move, Left, Top, Width, Height, the line members and FontSize. The rectangle will be read through those members and writes will go back through them, converted with the client's scale units. A component that is not a line and has both Move and Left missing falls back to being moved as its window. A component with all four line members is a line. Height counts as settable only if reading it and writing it back succeeds. Combo boxes never get a height.

The designer path matters because the plugin builds KtResizer from the widget library. The comment for this test says the library keeps its own copy of the component layer and finds the component from its window, not from the host's tables. That is probably worth checking in the build: the lookup has to work from the host widget alone, so a lookup tied to the host's tables would probably miss it here.

The test hosts a PlacedComponent with default shape on a 400 by 300 form. Its window is set to (40,30,80,20), and a KtResizer is created on the form. The test shows the form, settles it, clears the log, and resizes to 800 by 600. It should pin down three things. First, the component receives exactly one call, "Move(80,60,160,40)", which shows it is placed through its own member in pixels. Second, the window ends at QRect(80,60,160,40). Third, BeforeResize is offered only that window, not the component object.